The save/load benchmark reports the whole file size and line count, but not how many bytes belong to the text part versus the frame blocks. Without that split, the load-text and load-all timings are hard to interpret. The report should also state the text part's size. With only five rounds the medians are noisy, so the benchmark should run more rounds for steadier numbers.

Each round saves the model, then calls back.Load(), which returns an offset `off` where the text part ends. That offset goes into docfile::loadFrameBlocks to read the frame blocks, and the round fails if `off <= 0`. So the size of the text part is already computed every round, but it is thrown away afterwards. For sizes, the summary prints only QFileInfo(path).size() and the line count. I will keep the offset in a variable declared outside the round loop and print it as its own line after the model line. The file is rewritten the same way each round, so the value should be the same every time. Keeping the last round's value is fine, and summing or taking a median would add nothing. If a round fails, main returns 1 before printing, so a zero is never reported.

The medians come from kRounds samples, and five is a small set. I will raise it to seven. Seven is still odd, so median() probably keeps picking a single middle sample and not averaging two, but that needs a quick look. A check should confirm the printed text part is positive and smaller than the reported file size.